The benchmark covers the link check against a banner served by local test servers, but nothing measures the check's search for the link back on real-sized partner pages. That search reads each page whole, decodes it in its charset and looks for our own address. We need a benchmark row that runs the check over many large Shift_JIS partner pages with the link near their end. It should compare the wall time with plain transfers of the same pages and report the search's own cpu cost per page against fixed targets, so that a slow search shows up as a missed target.

Today the served child started by `Servers::start` always answers every request with the GIF banner bytes, the banner headers and a configurable delay. `runServeChild(delayMs, hosts)` has no way to hand out HTML pages. The existing link check bench therefore exercises transfers and the banner path only. The search for the link back in a partner page never runs against a page of meaningful size, so its wall and cpu costs go unmeasured.

I want a row that times a real `LinkChecker` run over 200 partner pages, 500 KB each in Shift_JIS with our link near the end. On its own the check's time says little, because most of it is transfer. The yardstick is the same transfers without the search: 8 requests at once and 2 per host, with hosts taking turns, each body read whole and decoded with `decodePartnerPage`. I write that as a small `QNetworkAccessManager` loop where each finished reply starts the next one and the event loop quits when nothing is running. The check must land within 1.5 times that wall time. The search's cpu, taken as the check's cpu per page minus the transfers' cpu per page, must stay at 5 ms or less.

For the child I add an optional `partnerPages` flag to `runServeChild`, defaulting to false so existing callers keep the banner behaviour. `Servers::start` gains a matching argument that appends "pages" to the `--serve` arguments. The argument parsing that reads that word probably lives in the bench's main file and still needs a look. When pages are requested, each server answers everything with `text/html` and `partnerPage(i)` and no delay. I only forward-declare `partnerPage` in an anonymous namespace here. Its definition, which builds the Shift_JIS page with the link near the end, probably sits elsewhere in this file and needs checking. The header comment for `runServeChild` and the new `runBacklinkCheckRow` declaration change with it.

For cpu I read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread. That matters because Qt's network work may run off the main thread, and thread-only cpu would undercount it. Wall time comes from `QElapsedTimer`. To keep noise from favouring either side, each round runs both variants and alternates which goes first. Round 0 is warm-up and its times are recorded nowhere. I take medians: the ratio is the median of per-round check/floor ratios rather than a ratio of medians, so each pair shares the same machine state.

Correctness is part of the row, not just speed. Every check run must report `checkedCount() == pages` and `problemCount() == 0`. That means every page's link back was found, and a search that got fast by skipping pages would otherwise look good. The floor fails if any reply errors or decodes to nothing. The entries are built with `composeEntry` from the default banner URL, a Japanese site name and the page URL. The own URL contains non-ASCII path characters, so the search has to match an encoded or decoded form. A failure to start the servers prints a line and returns false.

The printed row gives check wall, floor wall, the ratio and ok/MISSED. A second line gives the per-page cpu figures and flags "A LINK WAS NOT FOUND" when any run missed. `met` requires all three conditions. A test run should pin down that the pages mode serves HTML and that all 200 links are found.